When a holder process serves a send run on its own serial link, the run's traffic appears only in the run's own log. The holder's log never hears of it. The holder's log should also record the traffic of the runs it serves, including late replies, so its record of the port is complete.

The RunSend overload that takes a caller's SerialLink builds its session and attaches only the run's own log as an observer. Late replies go to the error lines and to that log, and nowhere else. A holder calling this overload has no way to hook its own log in, so whatever it serves is missing from its record. I'll add an optional TrafficObserver pointer, alsoTold, at the end of the signature with a nullptr default. Existing callers, including the PortMap overloads, keep compiling and behave as before.

Inside the function I register it with session.AddObserver next to the log. I also forward Late from the late-reply callback, because that path calls log.Late directly rather than going through the session. I add the TrafficObserver include to the header. The holder still has to pass its log. A test should check that a supplied observer sees both normal traffic and a late reply, and that passing nullptr changes nothing.